The DES implementation runs every block through the one-block-at-a-time path, even when a caller passes a long run of blocks. Bulk encryption and decryption should be noticeably faster for large inputs. Single blocks and short runs must give exactly the same results as they do now.

Right now every block is handled as a little-endian 64-bit word. The initial and final permutations are a byte swap, an 8x8 bit transpose and a byte gather. Each round does eight lookups in tables that fold the S-boxes and P together, and those tables are built from the FIPS tables at compile time. That is fast for one block, but bulk work gets no parallelism across blocks. I want long runs to go to bit-sliced kernels in bitslice_kernel.h. Short runs and any leftover blocks that don't fill a slice keep using the table path. The header comment needs to describe that split so nobody assumes the table path is the only one.

The kernel header, the dispatch threshold and the tail handling are all outside this comment, so I still need to check those. A test should compare the bit-sliced output with the per-block path. It should use lengths just below, at and above the threshold, and runs that end partway through a slice, in both directions.